Restoring a saved memory to the radio is not a true restore. The write still puts the connected radio's identification into the image before sending it, so the radio does not get back exactly the bytes that were saved. A restore should send the saved image byte for byte. An ordinary write should keep stamping the identification as it does now. With --verify, the read-back should be compared with what actually went out in each case.

In WriteCommand each port's job copies the loaded image into the session and runs a LinkType::Write exchange. On success it prints the result. If request.Verify is set, it snapshots s->Image() as what was sent, runs a read, keeps a backup and reports the comparison. The problem is inside the exchange. When the identify reply arrives for any non-RadioInfo exchange, RadioExchange calls StoreIdentifyReply on ctx_.Image. A restore therefore gets the radio's identification written over part of the saved image. WriteCommand cannot undo this afterwards, because the stamping happens mid-exchange, just before the data goes out. So the choice has to reach the exchange. I'll give ExchangeContext a flag, SendImageAsItIs, that skips StoreIdentifyReply. PortSession::Run gets a defaulted asItIs parameter so other callers stay unchanged. WriteCommand passes its existing restore value.

While I'm in the job, I'll move the verify read-back into its own lambda so the write callback stays flat. The "sent" snapshot is still taken after the write, so it holds the stamped image for a normal write and the untouched saved image for a restore. The verify read keeps the default, which is fine because a read fills the image anyway. Like before, the callbacks capture env, request and doc by reference. That relies on RunOnEveryPort not returning before the sessions finish, which probably still holds. Tests should check three things. A restore sends exactly the file's bytes, including the identification area. A plain write still carries the radio's identification. Verify after a restore compares the read-back against the unmodified saved image.